The frame's heartbeat runs on the operator's window thread. While another client holds the database write lock, each heartbeat write waits out the connection's full busy timeout, and the window freezes. A blocked tick should give up quickly and leave retrying to the next tick. Other statements keep their usual wait.

Today heartbeat calls stampServerTime, which updates system_status.work_date and reads it back. If the read gives an invalid time, which means no connection, the tick returns. Otherwise it writes that time into curr_online_op.curr_dt. Nothing is tested along the way. When another client has an open write transaction, both updates block for the connection's busy timeout. That timeout can be long, for example the 30 seconds a test would set. The frame's thread is stuck for that whole time.

I will split stampServerTime into a write helper that reports success and a read helper. The header gains a `waitMs` parameter with a short default. heartbeat first checks isConnected. It then saves busyTimeout, sets `waitMs`, and writes the server time. Only if that write succeeds does it read the time back and update the record. Afterwards it restores the saved timeout. I am not lowering the timeout for the whole connection, because that would make ordinary statements fail under contention. I will add setBusyTimeout and busyTimeout to Transaction.

The test holds a write lock from a second connection and sets the busy timeout to 30 seconds. It should check that the tick returns well before then and changes neither work_date nor curr_dt. It should also check that busyTimeout is back to 30000, and that after rollback the next tick does write.